Choosing a genre in the song edit, assign-details and album windows only opens a plain modal list, and genres cannot be browsed or edited anywhere else. There should be a proper Genres window that opens from the main window and from a song's genre in the song details view. It should also serve as the genre picker, close along with the window that asked for a pick, and remember its position. The queue's song menu should also offer "more songs like this", the playlists holding a song, and opening a playlist, as the song details view already does.

Today `pickGenre` wraps `sw::PickGenreFromList` from the genre picker header. It is a one-shot modal list built from `session.catalogue` and parented to `QApplication::activeWindow()`, and it fills in `id` and `name`. Nothing else in startup deals with genres. The main window has no way to open a genres view, and the song details hooks have no genre entry. The queue gets only `{view, edit}` through `queue.SetSongWindows`, while `songDetails.Hooks()` already has `listSongsLike` and `viewPlaylist`.

I want one genre component that works both as a window you browse and as the picker. So I will build a genres controller up front, next to `editSong` and `assignDetails`. It gets `session.library`, `songList` (so it can list a genre's songs) and `session.paths.genreFile`, and it owns the genre data. The window can then be created later in its own startup step. `pickGenre` keeps its `(int&, QString&)` signature but forwards to the controller's `PickGenre`, so `SetGenrePicker` on the edit and assign controllers stays as it is and the album window, which probably gets `pickGenre` too, needs no change. I prefer this to keeping the modal list beside a separate browse window. Two lists would drift apart, and edits made in the window would not show up in the picker.

A picker that is now a real window outlives the dialog that opened it. If the edit or assign window closes while a pick is still open, the genres window must not be left waiting to hand a genre back to a closed owner. So both controllers get a close callback that calls `CloseGenresWindow()`. Those setters have to be added to the edit and assign controllers, and they need to call the callback when they close. The album side probably needs the same check.

The new `StartupWindow::Genres` step makes the `GenresWindow`, registers it with `placements` as "FGenres" so its position persists, and sets `mainWindow->Hooks().showGenres` and `songDetails.Hooks().genreDetails`. Those hooks, the enum value and the window and controller files all still have to be added elsewhere. The step relies on `mainWindow` already existing when it runs, which I need to confirm in the step order. One open question is what `PickGenre` does if it is called before this step has built the window. Most likely it should create or defer the window rather than dereference nothing.

For the queue I will fill a `QueueController::SongWindows` struct instead of using a brace list, because there are now five fields. `moreSongs` takes the kind as an int and casts it to `sw::SongsLike` before calling `songList.ShowSongsLike`. `playlistsHolding` goes to `songDetails.ShowSongPlaylists`. `viewPlaylist` goes to `songList.ShowPlaylistSongs`, not the at-seq variant the details view uses, since the queue has no position. The queue controller needs the struct and the menu items. Everything captured by reference lives for the whole of `main`.

Tests should pin down these points. A pick through the genres window returns the chosen id and name, and a cancelled pick leaves them unchanged. Closing the edit or assign window closes an open genres picker. The main-window hook and the song-details genre hook open the window, the second one on the given genre. The three queue items reach the right song-list and song-details calls with the right song, kind and playlist id. The window's placement is saved and restored under its key.